Today the command-line transfer tool, on a mistyped option, only says the option is unknown. It should also name the nearest real one: "Did you mean --delete?" for "--dleete", in the run's language. Parsing should also stop ending the program by itself, so callers and tests can see what a command line gets answered without the process exiting.

Right now parseTransferCommand handles --help and --version by printing to standard output and ending the program with 0. A wrong command line prints its reason on standard error and ends with 2. Because it exits from deep inside, the caller cannot act on the answer, and the parse cannot be tested in-process. I change it to return a variant, either a TransferCommand or a CommandAnswer that carries an ExitStatus (kExitDone or kExitUsage) and text ending in a line break. main prints the text to stdout when the status is kExitDone and to stderr otherwise, then returns the status. ProgramError for an unreadable preset still throws, as before. Once parsing no longer owns the exit, adding the nearest-option hint to the usage text is straightforward.

Only --preset needs a QCoreApplication now, since it looks up the program's folder. main also switches to nativeArguments(argc, argv), so that argument bytes are decoded the way names are decoded. Tests should check that "--dleete" exits 2 with "Did you mean --delete?". They should also check that "bogus" suggests --verbose under C, en_GB and ja_JP, with the Japanese wording.